The protocol doc tests now look up each example field in a table keyed by field name and report a field the message lacks. The enumerate-reply test still uses an older if/else form for this and relies on <map> arriving by indirect include. It should match the set-request test's style.

Today the enumerate-reply test looks each stated field up in `checks`, probably a std::map of field name to checker. On a miss it calls ADD_FAILURE with "an enumerate reply has no field" and the key. On a hit it runs the checker. That behaviour is fine. But the set-request settings builder now uses a setter table with EXPECT_NE on the find result, followed by a guarded call. Having two idioms for the same lookup-and-report step in sibling tests invites drift. I also want the file to include <map> itself rather than depend on another header pulling it in.

I'll keep the same semantics. An unknown key still fails once, with the same message text, and never calls the checker. A known key still runs its check. EXPECT_NE on map iterators needs only equality comparison. The printed operands are opaque, but the streamed message names the key, so the failure still makes sense. No new test is needed. Temporarily adding an unknown field to an example should still produce exactly one failure naming that key.